Searching a place by a former or foreign name puts small present-day namesakes first. "Bombay" lists a small town called Bombay ahead of Mumbai, and "Peking", "Saigon" and "Leningrad" behave the same way. Anyone typing such a name nearly always means the large city, so the large city should be offered first.

Right now the header comment says results are ordered by PlaceMatch, then by population, then by file order. So every exact name match beats every exact alternate match, whatever the populations. A small town named Bombay therefore outranks Mumbai, which matches "Bombay" only through an alternate name. I want to rank large places (about 100,000 people or more) ahead of small ones among exact matches. Large places keep the name before the alternate name, so "New Delhi" still finds New Delhi before Delhi, which carries that as an alternate name. Ordering purely by population would break that case. Prefix matches stay behind all exact matches. The documented ordering in this header has to be rewritten to say all of this.

Tests should cover Bombay→Mumbai, Peking→Beijing and similar cases, and check that the top result matches ExactAlternate. Small namesakes must still appear below, and New Delhi must stay first. Since the matched name can now differ more visibly from the result, the birth-place fill should store the place's own name. The choice row should show "Bombay (Mumbai)".